When the data folder is taken over by another Tessaly process, a save that the folder gate refuses fails the same way as a save the disk rejects. The coach then gets wording about a disk problem, and the app cannot tell "wait and try again" apart from "this will never work again in this run." A failed local write should carry why it failed. It should say the folder was taken when another process holds it for good, and a disk failure otherwise, including when this process simply does not hold the folder yet. The message the coach reads can then say what actually happened.

Today the write gate is a function returning bool. LocalStore::writeBlocking asks it before touching anything and again right before the rename. On refusal it throws a plain LocalStoreError, which is just a std::runtime_error with a Portuguese message naming the step. That error carries nothing else, so callers that translate it for the coach can only assume the disk. The gate itself, FolderWriteGate in AppContext, already knows more: besides mayWrite it can report lostForGood. That knowledge is flattened to false before LocalStore ever sees it.

I'll make the gate answer a three-way enum instead of a bool: open, notNow, or takenForGood. LocalStoreError gains a SaveFailure cause, defaulting to SaveFailure::disk so every existing throw stays a disk failure unchanged. Both gate checks in writeBlocking go through one [[noreturn]] helper, refused. It maps takenForGood to SaveFailure::folderTaken and notNow to disk. I'll keep the disk cause for notNow on purpose: not holding the folder yet is not the same as another process having taken it, so it shouldn't get the "taken" wording. mayWrite stays as a bool wrapper comparing against open, for the paths that only need yes or no (backups, removal). I could have added a separate query on LocalStore for "was it taken" and kept the bool gate. But then the answer could drift between the refusal and the query, so the answer that caused the refusal should be what decides the cause. In AppContext's lambda, lostForGood is read after mayWrite refuses. The comment there notes that the loss is set before mayWrite answers, so that order is what makes it reliable.

Some throws come from TrainingStore, not from writeBlocking: a damaged file whose copy could not be kept, or a failed backupCorruptBlocking. backupCorruptBlocking returns an empty string rather than throwing, so the cause has to be recovered afterward. A failureCause() method on LocalStore asks the gate once more. It reports folderTaken if the gate says takenForGood now, since that state lasts for the run, and disk otherwise. TrainingLocalWriteException also takes a cause so that it can pass one on. Other callers that build LocalStoreError or catch it probably need the same threading, and I still have to check each of them.

Everything that constructs a gate has to change with the new signature, including the tests that pass a lambda returning true or false.

The refusal test should loop over both refusals. For each, failureCause() should match, a write must throw LocalStoreError with the matching cause, and the folder must stay exactly as before. The existing test of a gate that returns open, where the missing parent folder is not made, should keep passing with the enum.